A pool only counts as covering the console device's address when the pool's access list has a permit entry whose address is exactly that device's address. Real access lists usually permit a whole subnet through a wildcard mask, for example "access-list 1 permit 10.0.0.0 0.0.0.255" for a device at 10.0.0.5. They may also use "any" or put a deny ahead of a broader permit. In all of these cases no NAT source address is found for the device. The pool should be judged by what the access list actually admits, the way a router evaluates it.

Today GetNatSourceAddresses falls back, when no outside address is found otherwise, to walking each pool of the router and skipping pools whose begin is "UA". It then scans the pool's access list for a non-deny entry whose ip equals the console interface's ip, ignoring case. This ignores the wildcard field entirely, and it ignores entry order. A deny listed before a permit has no effect, and a subnet permit never matches a host address.

I want a small helper, AccessListAdmits, that runs first-match semantics over the entries. An entry with ip "any" matches everything. Otherwise I parse the address, the entry ip and the wildcard with common::ParseIpv4 and compare bitwise using common::MatchWildcard. If any of the three fails to parse, I fall back to the old case-insensitive equality on ip, so entries already being matched by exact ip still match. The first matching entry decides: it returns not deny. If nothing matches, the helper returns false, which is the implicit deny at the end of a list. The pool loop becomes a single call, with a break on the first admitting pool. The comment above the loop also changes from "names" to "admits".

Tests should pin down these cases. A subnet permit with a 0.0.0.255 wildcard admits a host inside it. The same permit does not admit a host outside it. An "any" permit admits the host. A host deny followed by a broad permit rejects that host. An unparsable wildcard still matches on exact ip. An empty list admits nothing.